On Wayland, some desktop portals advertise screenshot interface version 2 but do not actually implement PickColor. Today the pick button then fails silently, just as it does when the user cancels. Instead, the user should be told that the portal's colour picker is missing and which packages usually provide it, and nothing else should change.

At the moment, onPickReply handles every reply that is not a normal reply message, or that carries no arguments, by calling finish(std::nullopt). The caller then gets pickFailed, which is the same result as a cancel or a one-off failure. The version check (firstVersionWithPicking is 2) can pass even when the portal does not know PickColor. In that case D-Bus replies with an UnknownMethod or UnknownInterface error, and we treat it as an ordinary failure. I want to tell these two error names apart from any other error. I will not treat every error reply as "unsupported", because a picker that fails just this once must stay usable for the next press.

When either of those two error names comes back, I stop listening, set the state to Unavailable so later presses know there is no picker, and emit a new pickUnsupported signal rather than pickFailed. The header has to declare that signal. The Eyedropper connects it to a message box built from a German/English text. A test case should run the fake portal without PickColor, in both languages. It should check that a message box appears containing the localised word for "screen", and that no displayed field or list entry changes. Cancels and other failures should still show no box.